Several source files each carry their own private copy of the same small string helpers: an EndsWith check, a file-name-extension lookup, lowercasing an extension, and swapping one extension for another. The copies differ slightly, for example in whether a backslash counts as a folder separator. These helpers should live in one shared place so that every caller behaves the same way and fixes only need to be made once.

In this export table file, an anonymous-namespace EndsWith sits beside the local StartsWith, Trim and ReplaceAll helpers. It is used twice. AddDefinition uses it to spot a ConvertFromString whose first argument ends in " *". CheckForPropertyFunction uses it to see whether a getter's return type ends in " &". The same three-line EndsWith also exists in the command-line node loader and in the Ogre image exporter. Related extension helpers are repeated in the cubemap writer, the sun-light file code and the viewer. The shared text-functions header already holds FileNameOf, so I'm adding EndsWith, FileNameExtension, LowerCaseExtension, ReplaceExtension and LowerCase there. Every copy then gets deleted and its callers qualified.

Here I only drop the local EndsWith, include base/TextFunctions.h, and call base::EndsWith at both sites. This file sits inside the velk namespace, so the short base:: qualification should resolve, but I want to check that. I'm leaving StartsWith, Trim and ReplaceAll local, because nothing else shares them yet. The semantics have to stay identical: the text must be at least as long as the suffix, and the tail must compare equal, with an empty suffix always matching. A test of the shared EndsWith should pin that down, along with a suffix longer than the text. The existing ConvertFromString and property-detection tests should pass without any change.